An update run in the updater dialog can only be followed by looking at its controls. The step counter, progress bar, status line, error boxes and final "completed" text are all written straight to widgets. Nothing else in the program can learn how a run is going or which failure ended it, so a command-line front end has no way to report progress or pick a meaningful exit status.

The failure handling is also uneven. Each failure site picks its own log line, message and whether to restore the controls. Some sites log a misleading entry, such as the MIDI-out error for an identity timeout or the erase time-out for a refused erase.

What is wanted:
- Every way a run can end is a distinct, named failure, handled the same way each time.
- Step changes, progress (with its upper end), status text, completion and failure can be heard by an optional listener.
- The dialog behaves as before.

Today the worker code in RunIdentification, EnterUpdateMode, EraseRegion, WriteRegion and Finish handles each failure inline. It calls LogUnlessClosed with some log id, then ShowError with a string id, then usually RestoreControls. The pairings drift. An identity timeout logs kLogMidiOutError. An erase that keeps being refused logs kLogEraseTimeOut. A short image and a finish timeout log nothing at all. Progress and status go directly through progress_.SetPos, progress_.SetRange32 and statusLine_.SetWindowText. That is why nothing outside the dialog can follow a run. The command-line side's exit-status table is losing its string ids and its per-failure rows, so that mapping has to come from somewhere shared instead.

I want a single Fail(FailureKind) in place of ShowError, driven by a failure table. The table decides the log line, the message and the control restore in one fixed order. Each call site then only names what happened: kIdentityTimeOut, kIllegalDevice, kNotInUpdateMode versus kUpdateModeRefused, kEraseTimeOut versus kEraseRefused, kWriteTimeOut versus kWriteRefused, kImageUnusable and kFinishTimeOut. I could have kept ShowError and added an observer call beside every site. That would keep the scattered pairings and let them drift further. A table also gives the CLI the same names to map exit statuses from.

For observation I add a RunObserver pointer, set before DoModal, and a Report template that does nothing when the pointer is null. Report otherwise hands the event over through OnDialogThread, so the observer hears the run on the dialog thread just as the controls do.

The widget writes go through small wrappers so that nothing can bypass the report:
- SetStatusText gets a string_view overload. The string-id version forwards to it, and so do SetDataTransmitStatus and the empty text set when entering update mode.
- SetProgressRange remembers progressHigh_, so each ProgressMoved can carry both position and upper end.
- SetStepCounter reports StepStarted.
- Finish reports Completed after restoring the controls, and only when the answer was not the closing status.

The local status constants give way to the shared protocol ones: kStatusNotInUpdateMode, kStatusTransferError and kStatusFlashError. I still need to check that those carry the same values the local constants had (11, 8 and 3), or the CRC and flash-write log lines would silently change meaning. currentImageSize_ is set but never read, so it goes.

One edge needs care. When the identity request could not be sent, the old path logged and showed the box but did not restore the controls, and then let the identity wait decide. Fail(kIdentityNotSent) must keep that. Its table entry should not restore the controls, or the wait would run with the controls already back. A timeout there would also then report a second failure, so the observer may hear both kinds. I need to decide whether that is acceptable or whether the table marks the first as non-terminal.

Closing paths stay silent: they return before Fail, as the early returns on kReplyStatusClosing show. Since Report goes through OnDialogThread, I also need to check how that call behaves while the dialog is being destroyed.

Tests should use a recording observer against emulated ports and pin down:
- one StepStarted per step;
- ProgressMoved values that never exceed the high they carry, with erase reaching kEraseProgressDone;
- an empty status text when update mode is accepted;
- exactly one Completed on success;
- each timeout and each refusal mapping to its own FailureKind;
- a short image giving kImageUnusable without anything being written;
- a run closed mid-way reporting neither completion nor failure.